XmlText and JsonString each carry their own copy of the same UTF-8 walking loop. Both decode a sequence with Utf8Sequence, emit a code for a byte that starts no valid sequence, step past it, and otherwise handle the code point. The copies differ only in what they write for each case. This duplication makes it easy for the two escapers to drift apart when the decoding rules change, and it buries the escaping rules inside loop bookkeeping. I want a single place that defines how text is split into characters and invalid bytes, with both escapers producing exactly the output they produce today.

Today XmlText and JsonString run the same loop over the input as unsigned bytes. At each position they call Utf8Sequence with the remaining length. A return of 0 means the byte at i starts no valid sequence. XmlText then writes it as "&#x%X;" and JsonString as "\\u%04X", and both advance by one. Otherwise they switch on the decoded cp, copy the original bytes from s + i when no escape applies, and advance by len. The loop index, the zero-length check and the advancing are repeated word for word in both.

I plan to lift the loop into a small static template, each_character. It takes two callables: one gets the code point together with a pointer to its bytes and its length, and the other gets the invalid byte as unsigned. I prefer a template over std::function or function pointers here because these are hot escaping paths and the lambdas can inline. The callbacks need the pointer and length because the default branch copies the raw sequence and does not re-encode cp. The per-format switch bodies can then move into lambdas almost unchanged, with s + i becoming the at parameter.

Ordering is the thing to watch in JsonString. The opening quote has to be pushed before the walk starts and the closing quote after it, so both push_back calls stay around the each_character call. Stepping behaviour has to stay the same as well: one byte for an invalid lead and len bytes for a valid sequence. That keeps truncated sequences at the end of the buffer handled as before, since Utf8Sequence still receives n - i. The invalid byte reaches append_code as unsigned, the same value u[i] gave before, so the formatting does not change.

Tests should pin the current output byte for byte for both functions. That means the XML escapes for & and <, the control characters replaced with &#xFFFD;, U+FFFE and U+FFFF, and invalid bytes such as a lone 0x80 or a truncated multibyte lead at the very end. For JSON it means the quote and backslash escapes, \t, other control characters as \u00XX, invalid bytes as \u00XX, and an empty input giving "". Valid multibyte characters should come through untouched in both.